Identifiers (Kennungen) currently accept any UTF-8 text, but the host stores them in Windows-1252 and passes them to plug-ins in that form. A character with no code there silently turns into something else. Such identifiers should be rejected with a clear message naming the offending characters, and proposed identifiers should never be unusable.

Today KennungProblem checks only the length against kMaxKennung, zero bytes and duplicates. Anything else passes, so a name containing, say, a CJK character or an emoji is accepted. It then reaches plug-ins as a different character, and two distinct identifiers may well collapse into the same ANSI string. ProposeKennung builds its prefix from the class's short_name whenever that name is non-empty, so a short name outside the code page produces proposals that the new check would refuse forever. I'll make KennungProblem call platform::text::Utf8ToAnsiStrict and report the characters it returns in bad. In ProposeKennung I'll fall back to "OBJ" when FitsAnsi fails. The alternative, stripping the bad characters from the prefix, could yield odd or empty prefixes.

The XML import checks length on its own, so it needs the same FitsAnsi test, or it could create objects that editing would reject. Other entry points that bypass KennungProblem probably deserve a look too. Tests should cover a pure-ASCII identifier, one with accented Latin-1 characters that still fit, one with a character outside Windows-1252 (error naming it), a class short_name outside the code page producing "OBJ-1", and an XML import skipping such an object.